Cancelling a root search and following its progress are split across two hooks today. One is a control bundle holding a borrowed atomic flag and a found/n callback. The other is a separate round report carrying the figures in play. Callers have to wire up both, keep the flag alive, and stitch the two reports together themselves. I want the search to take one standard stop request and one progress report that includes the carried figures. The GUI, the CLI and the tests should all drive it the same way.

Right now the tests build a RootSearchControl and fill in its progress lambda. For cancelling they point its cancel field at a local std::atomic<bool>, then hand the whole thing to Korvel through setSearchControl. To let the next press run whole, the test clears that atomic. Round changes reach callers through a separate setRoundReport. The CLI and the main window both end up keeping state to join the round's figures with the found count. The GUI also owns an atomic cancel_ whose address it lends to the search.

I'm replacing this with two setters on Korvel: setStop, which takes a std::stop_token, and setProgress, which reports found, n and carried together. A stop_token is the standard tool for this, and it doesn't borrow the address of someone else's flag. One callback means one ordering, so callers stop tracking round changes by hand. The GUI can still notice when carried changes before it shows the count. In the CLI, the signal handler can't make a stop request itself. So the search will run on its own thread while the main thread polls interrupted() and calls request_stop. ProgressLine::show then takes carried directly and checks for a terminal itself.

In this test file, the progress test should still see exactly 31 reports, from 0 to 30, all with n equal to 30. The third argument gets ignored. The cancel test requests a stop from inside the second report and keeps checking both precisions. It must confirm nothing is reported after the stop, that cancelled() is true, and that the status reads cancelledMessage. After that, passing a default-constructed token through setStop({}) has to let the next press run to completion with cancelled() false. That last step pins down that an empty token means "never stop".